Backing up messages is slow because every revision's full, wide row is loaded from the store just to work out its flag word and record its export status. The flag computation should work from the few values already held in compact rows, not from a whole revision object.

Right now `TDWMessageFile::flagWordFor` takes a `TDWDocRev` and reads three things from it. It reads `messageFlags()`, and if that is a valid, non-null variant it maps the value through `flagWordFromImapFlags`. Otherwise it falls back to `isUnread()` and `starred()` to set `Read` and `Flagged`. Because of that signature, the export operation has to materialize each revision object, even though it is moving to fetching plain rows by row id and recording statuses with direct updates. The message file code also depends on the data object header only for this one function.

I want the function to take the raw IMAP flags variant plus the unread and starred booleans. The logic stays exactly as it is, and the `TDWDocRev` include and forward declaration go away. I prefer this to keeping an overload that takes the revision, because an overload would keep the dependency and invite the slow path back. The callers in the export and writer code need updating to pass the three column values they read. The edge cases are an invalid or null `messageFlags` falling back to the marks. A test should check that valid flags win over the marks and that the fallback still yields `Read` and `Flagged`.